When a question box is raised over a window that has only just been shown, such as the progress window, it can end up in the wrong place. The window system may first report that window in the screen's corner, at its pre-layout size, and only afterwards at its real position. The box stays where it was first put. It should end up below the window, aligned with it, and on screen.

Today the message box constructor records the owning window in ventana_ and works out alLado_. Placement happens once, in showEvent, through ColocarCaja. If the window moves or resizes after that, the box keeps the geometry it was given against the stale position. A window shown a moment before the box can still be settling. Its geometry first reads as where it was created, at the size it had before layout, and only later as where it actually stands. So one placement at show time is not enough.

I'd rather follow the window than delay placement with a timer or guess when the window manager is done. The box installs itself as an event filter on ventana_ when one exists. On Move or Resize of that window, while the box is visible, it calls ColocarCaja again. The event then passes on unchanged through QMessageBox::eventFilter. Repositioning during the box's whole visible life should be harmless, since the box belongs with its window anyway. A test should shrink a progress window to the corner and show a question. While the box is up, it restores the window's real geometry, then checks that the box ends below the window, left-aligned within a pixel, and fully on screen.